The app's window icon comes from a share/icons folder beside the installed binary. Adding that folder as a search path after startup makes GTK reread the icon theme on the main thread and restyle every widget, which slows the first frame. The icon should ship with the app and still reach the desktop, without delaying the main window.

Right now `addIconFolder` runs in `on_startup`. It finds the install folder's share/icons through /proc/self/exe, adds it with `add_search_path`, and sets the default icon name. Separately, `linkAfterFirstFrame` links the host once the first frame is out. I plan to compile the icon into a resource and set the resource base path in the constructor, so GTK adds <base>/icons before the theme is first read. `AppStyle` must then skip adding a path that is already there, and register its resources earlier.

Setting the icon name makes GTK turn the SVG into _NET_WM_ICON, and no frame shows that icon. So I move it after the first frame, beside the host link, in one `afterFirstFrame_` member. Both old helpers go. `mainShown` can run more than once, so it emplaces only when the member is empty. The main window is already on screen by then, so a default icon will not reach it. I set the name directly on toplevels that have no icon yet. A test should read _NET_WM_ICON through `cardinalProperty` and expect it non-empty.